The batch mode splits CSV input at every physical line end, even one inside a quoted field. RFC 4180 allows quoted fields to hold line breaks, so such a file gets misread. Each record should run until its closing quote. Reported line numbers should still match the file's own lines, so errors point to the right place.

Today LineReader hands out one physical line at a time. Its end is "\n" or "\r\n", and Line::number counts those lines from 1. The batch CSV reader builds on it, so a quoted field with a line break inside gets cut in two. The first piece then looks like an unclosed quote, and the rest becomes a bogus record. The fix belongs in the reader itself. It has to track whether it is inside quotes, and a line end met while in quotes stays part of the text. Patching this up in the CSV parser would mean joining lines after the fact, and that would fight the maxLength bound and the tooLong skipping.

One logical line can now span several file lines. So number means the first file line of the record, and the lines after it must keep their true file numbers. That probably means counting every physical line end, including those inside quotes. The maxLength limit applies to the whole logical line. A test should cover a quoted "6\n0" that gets refused as a term, and "1\r\n2" refused as an amount. It should check that the following rows are numbered 4 and 7, and that a header field holding a newline is reported escaped as \x0A.